When a watched Run key is deleted and recreated, the start-up watcher can go silent. A key created after the watch starts also has its first values swallowed. Every value a recreated or late key brings should be reported. Report fields should also survive names or data containing "@" or "#".

Today run() takes a first snapshot and retries every kRetryOpenMs only while the key cannot be opened or read. Values present when a late key first appears become the baseline and are never reported. Once the snapshot exists, run() waits INFINITE on the stop and change events, and the handle stays open. If the key is deleted, that handle keeps reading the deleted key, and not every system signals the notification, so the watch quietly ends. Re-arming on the old handle can't fix that. So every wake, whether from a notification or the one-second timeout, should reopen the key by name. compareWithKey does this: it re-arms, diffs against the last snapshot, and resets the key when the key is missing. The snapshot starts empty, so a late key reports its values as new.

Separately, reports travel as strings that parseStartupReport splits at "@". That is fragile. I'll queue StartupEvent values and render text with reportText, so report() takes events. Tests should cover the queue round-trip of events and deletion followed by recreation.